When a peer that is not yet trusted or blocked sends more than its held frames can take, the frames past the bound are dropped. Once the peer is trusted, its held frames are handled but the session stays open. Its next frames are then taken ahead of the dropped ones, which are only sent again if the link happens to fail. Dropped frames must come back, in the order they were written, before anything newer. When one peer's held frames are dropped to make room for another's, that should be logged too.

Today `UndecidedPeers::admit` holds a frame from a peer whose fingerprint is undecided, and logs when the hold first starts or when it reaches its bound. The bound message promises that "the rest go again on its next session". `settle` takes the held frames once trust is decided, passes each one through `handle_` while the session is still established, and then does nothing more. The session stays open. The frames that were dropped were never acknowledged, so the sender keeps them and resends them only when a new session begins. Meanwhile it keeps writing on the live session, and we accept those frames. That reverses the peer's order. The gap may also never be filled if the link stays up.

My fix is to end the session when the held frames were incomplete. I need to read `held_.incomplete(node)` before calling `take`, because taking resets the peer's state. After the held frames are handled, I close the session through `sessions_` with a distinct reason. The sender then resends everything from the first dropped frame, in order, on a fresh session. Closing requires a mutable `SessionManager`, so the constructor stops taking it as const. I also check `has_session` first, because a handled frame may already have ended the session. That is why the loop breaks on `is_established`.

The other route would be to leave the session open and try to rebuild the order, for example by refusing new frames until the resend arrives. We cannot ask for a resend on a live session, though. The sender's own rule is "resend on a new session", so closing is the only move that makes it happen promptly. The bound message changes as well: the rest now go again "on a new session once it is trusted", which describes what actually happens.

There is a case inside `admit` itself. When the peer already has held frames, the current frame triggers `settle` first. If that settle ends the session, the current frame must not be handled after it. It belongs after the resent ones. So when `is_established` is false after settling, `admit` returns false. Separately, `held_.add` can now make room by dropping another peer's held frames. I want those reported, so I collect them through an out-parameter and log each peer and count. That peer's hold is probably marked incomplete in turn, so its session would also be ended when it settles. I still need to check that in `HeldFrames`. A refused settle still goes through `drop`, and nothing changes there.

Tests should pin down several things. `incomplete` becomes true once a peer hits `full` or `dropped`. `take` returns exactly the frames before the bound and clears the incomplete flag, so the next `add` is held and complete. `drop` reports the count and removes the peer. At the `UndecidedPeers` level, trusting a peer whose hold overflowed should close its session after its held frames are handled. The frame that triggered the settle should not be admitted. A peer whose hold stayed within its bound should keep its session. An end-to-end check with a sender would be worth adding too, confirming that it resends from the first dropped frame in order.